The asset generator keeps its own private description of the sprite sheet, with one catch-all cell size used for ground tiles, plane frames and the other regions alike. The game reads the same sheet, so the two descriptions can drift apart without anyone noticing, and a single shared size hides that tile cells and plane frames are separate things. The generator should take its sheet layout from the one description the game uses, with each region's size named for what it is. The generated sheet, textures and previews should come out exactly as they do now.

The ground textures are square, one texel per pixel of a tile, and everything in this file is sized by the generic CELL constant from the generator's local sheet_layout.h. addGlints picks glint starts in [0, CELL). forestTexture walks a CELL by CELL grid and offsets each crown by ±CELL so crowns straddling an edge wrap around. makeGroundTextures turns pixel positions into [0,1) coordinates by dividing by CELL before sampling the periodic noise. texel folds x and y back into the tile by adding CELL before taking the remainder. The header sizes Texture and the wobble array as CELL*CELL.

The layout header is moving to platform/sheet_layout.h so the generator and the game share it. It no longer offers a bare CELL. Tile cells become TILE_CELL_SIZE, and plane frames become PLANE_SIZE. Every use here is about ground tiles: these textures exist to tile seamlessly across neighbouring ground cells, as the header comment about repeating every 16 pixels says. So TILE_CELL_SIZE is the right name throughout. PLANE_SIZE would only match by coincidence, and I don't want a local alias that reintroduces the ambiguity.

texel's wrapping only covers coordinates down to minus one cell. Callers like addGlints can step past the right edge by up to length-1, and the crown offsets reach one cell each way. Those stay inside that range, so I keep the same arithmetic and only reflow the long line. The forest crown positions and the noise periods of 4 and 8 are fixed constants, not derived from the cell size, so they stay as they are.

Other files have to follow. The tile set code gets tile origins from the shared header's tileCell and TILE_SHEET_COLUMNS instead of masking with 15 and shifting by 4. It now defines its own TAKEN list of SheetRects. The plane painter uses PLANE_SIZE, the logo uses TITLE_LOGO, and the map preview uses MAP_SIZE. Every include switches to the platform path. A test should check that the output is unchanged: Texture holds TILE_CELL_SIZE² entries, texel(-1,-1) and texel(TILE_CELL_SIZE, 0) wrap to the opposite edges, and a regenerated sheet matches the previous bytes.